On the alliance list screen, pressing the help key does nothing. Other screens are getting help pages, and the alliance list should open its own page explaining the screen and its keys. Without it, players picking an alliance get no guidance.

Today readListCommand draws the alliance list and reads one key through menuCommandFor. It returns on Choose or Back and moves the cursor on Up and Down within 0 to count−1. MenuCommand::Help already arrives here but has no branch, so it is ignored. This loop does not go through runSelectionMenu, so the topic scope that the selection menus use would not reach it. The ranking and participant lists, which have loops of their own, call showHelp directly with their topic. I do the same here with HelpTopic::AllianceList, and add the include of console/Help.h.

Edge cases: the help key must not move the cursor or leave the list. The loop redraws through drawAllianceList at the top of every pass, so the list should come back after the help page closes. A test should pin down three things. Help shows the alliance-list page. The cursor stays where it was. Choose or Back still return the same command as before.